The sheet today computes each condition's wave run-up and the required crest level, then stops there. It never reads the dam's own values, such as the adopted crest and wall top, and never settles the crest across all conditions. The sheet's evaluation should take in those dam values and report a bad one against its field. Where the crest can be settled, the one-line summary should add the adopted values and whether each meets its requirement. This lets a designer see at a glance if the dam as drawn holds.

Right now `evaluate(const Rows&)` reads only the condition rows. It runs `design::evaluate` and records the governing outcome and its rule. `summaryZh` then builds "控制工况：…，y = …，坝顶高程不低于 …" from the governing result. Nothing in the sheet layer knows about the dam's typed values. So the crest settlement in `design/crest.h` cannot reach the summary or a dam panel. I plan to give `evaluate` a second parameter, the dam's texts. It defaults to `design::emptyDamTexts()` so existing callers and tests still compile. `SheetEvaluation` will carry the read `dam`, an optional `damError`, and the `settlement`.

A dam value that fails to read must not sink the condition outcomes. So I catch `DamError` and store it. `failedDamField()` maps the error's name to an index through `damFieldIndex`, which lets the panel mark the faulty field. The settlement should run over every condition typed. A row that fails to read has to count as a failure, or the crest would look settled while a condition is missing. So I copy the evaluation and append those row failures before calling `settleCrest`. The summary appends `settledZh` only when the crest is settled. Tests should check that a dam error leaves the outcomes intact and gives the right field index. They should check that an unreadable condition keeps the crest unsettled, and that a settled crest extends the summary.